Committing a batch of written files stalls the caller. Each file is written under a temporary name, and when the batch commits it syncs the whole file system once and only then renames everything into place. That sync also flushes unrelated work, and the caller waits on all of it at once. I want the disk to work on the files while the caller keeps writing, so that a commit has little left to wait for. The guarantees stay as they are: files take their real names in the order they were written, each name holds a whole file, and a crash loses only uncommitted files.

Today `FileBatch` keeps a vector of pending files. Each entry records its temporary path, its target, a device number and a tag, and the batch tracks when the oldest entry arrived. `commit()` syncs the file system once for all of them, probably once per device, and then renames each file. Syncing a whole file system drags in every other dirty page on it. The work also happens entirely inside `commit()`, so the caller sits idle and the disk sits idle between commits.

Calling fsync on each file inside `write` would keep the sync scoped to our own files, but it would make the caller pay for every file one after another. So I plan a small pool of threads owned by the batch, up to eight. A written file is queued by its temporary name and reopened by a worker, so no descriptor has to wait in the queue. Several fsyncs in flight let the disk fold them into one journal commit. The pending list becomes a deque where each entry holds a shared sync job and its own write time. That lets `commitIfDue` cheaply place the files whose syncs have already finished, stopping at the first one still running. Written order is preserved and nothing blocks. The full commit still waits for every sync. The folder sweep done by `tidy` can also go onto those threads.

There are several edge cases. If no thread can be started, a file has to be synced at the moment it is waited for, and a sweep has to run on the spot. A failed sync goes through `lose` just as a failed rename does. `Syncer` must stay incomplete in the header, so the constructors move out of line. The destructor's commit has to finish before the pool is torn down. On shutdown, the workers must drain the queue before they exit.

The test I want writes a few hundred files and calls `commitIfDue` with an hour's wait every fifty files. Partway through, before any commit is due, it checks that the old files are untouched and the new names do not exist yet. After the final commit, it checks that `placed` lists every tag in order exactly once and that nothing was lost. It also checks that each file holds its full contents and that no temporary files remain in the folder.